When a device command is cut short, the main window is left half-switched. If the user answers Abort while a new device loads, or declines to go on without the maker's type files, the window already treats the new device as its own. The status panel shows "Cnfg Online", rows the abort left unread are blank, and monitoring stays off. The window should instead go back to exactly what it showed before: the same device (or none), its values and its monitoring. A plug-in caller should only be told a device name when a device actually opened.

Today `ProcessDeviceCommand` starts by changing things. It unchecks `chkMonitor`, sets `framework.CurrentDevice` to `TheDevice` and discards the selection. Only then does it ask the resource-file questions, and after that it loads. An Abort inside `LoadDevice`, or a No to the type-files question, simply returns and leaves all of that in place. The tests pin this down: in the missing-property case the old value in `txtNci[11]` is gone and monitoring is off, and in the hidden-first-tab case panel 4 reads "Cnfg Online". The declined-type-files test even expects `CurrentDevice` to be "Room 101".

I ask the questions first, before anything changes. Because `CurrentDevice` is not set yet at that point, `ResourceFilesAccepted` and `DrfLookUp` have to take the device as a parameter, and the DrfLookUp tests need to pass it. Once the questions are answered, I take a snapshot of the window's shown device. The snapshot is probably held in a small guard that restores the device, its table values and the monitor box when loading ends in an Abort. I prefer this to unwinding by hand at each early return.

One consequence: callers such as the D-Bus `RunOnObject` and `lns send` can no longer read `CurrentDevice` afterwards to learn what opened, because after an abort it names the old device. So `SendCommand` should return the opened device's name, or "" when none opened, and `ProcessDeviceCommand` should return whether it opened.

The tests cover both kinds of "before" state. When no device was shown, an abort leaves panel 4 empty and `CurrentDevice` unset. When Room 101 was shown and monitored, an abort on the lab device keeps `CurrentDevice` as Room 101, shows "500" in `txtNci[11]`, keeps `NciTable[10].NciValue` equal to its earlier value, and leaves `chkMonitor` checked. In both cases no progress windows remain open.